The fit output code reaches into the per-BY-group state hanging off the step view for three things: the selection state it prints, the step marks that the graphs compute and the summary and plots read, and the handle of the open "SelectedModel" group. Because of this, printing is tied to whichever fit that slot holds. It cannot cleanly show a fit it is handed, and marks left over from one fit could be read while printing another. I want each output routine to work only on the fit it is given. I also want method families, such as optimizer methods and grouped methods, decided from the method's own description rather than from hand-written lists of methods.

Today `printFitResults` takes only the step view and gets its `SelectionState` from `s->group.selection`. `makeStepLabels` clears and fills `s->group.marks`, and `printBestStep`, the summary, `stepLabelText` and the coefficient, criteria and ASE plots then read that shared slot. `openSelectedModelGroup` checks and stores its handle in `s->group.groupObject`. So the marks are implicit state on the view, not data that belongs to one fit's output. Any caller that passes a different `sel` still gets marks, and a selection, that came from the group slot. That coupling is what I want to remove.

My plan is to have `printFitResults` take `sel` as a parameter, like its siblings already do. In `printSummaryGroup` I will hold a `StepMarks` on the stack. `makeStepLabels` fills it and `printBestStep` extends it, and the summary and the three plots receive it, either by const reference or by pointer where they write to it. `makeStepLabels` and the criteria plot can then take `const SelectionState*`, since they only read the fit. I considered keeping the marks on the view and resetting them per fit. That would still leave the summary and the plots reading hidden state, so I prefer the explicit argument. The "SelectedModel" group handle, in contrast, belongs to the output as a whole: it is opened once per BY group and not per fit. I will keep it on `s->res.output` next to the manager it is sent to. Whatever clears it between BY groups probably still needs a look so that the guard opens the group again for each group.

Two method checks also need to change. The check that skips the summary group for optimizers compares `m` against `kMethodHxLasso` and `kMethodHxGLasso`, and the "several effects per step" test in `makeStepLabels` compares against `kMethodGroupLasso`. Both become checks on `methodInfo(...).kind`, so a new method of the same kind is handled without editing these sites. The criterion plot texts move out of the local `kPlots` table in the criteria plot file into shared criterion data. `sendOne` then reads the label, short label and plot name from there.

There are some edge cases. With graphics off, `makeStepLabels` never runs, and the marks stay default-constructed. The summary still receives them, with no labels and `chosenNorm` at 1. The summary then has to treat missing labels as empty, which `stepLabelText` already promises. For a fit with no effects or no steps, `makeStepLabels` resets the marks and returns 0 early, so later readers see the same empty state. Every other caller of `printFitResults`, `stepLabelText` and the plot functions must be updated to pass `sel` and the marks explicitly.

Tests should check several things. The summary and the graphs show the same step labels and chosen step. Printing a second fit does not show labels from the first. The summary prints correctly with graphics off. Optimizer methods still skip the summary group and still open "SelectedModel" only once per BY group. Group-lasso effect marking is unchanged. The criterion plots keep their names and axis labels, including the fold count for the CV ones.